When the connection to the PostgreSQL server drops, for example after a server restart, any change another program makes while it is gone never reaches this one. Its notifications go to a connection that no longer exists. Worse, a program left idle only reconnects when it next runs a command itself, so its lists stay stale indefinitely. The first write after an idle loss can also fail on the dead connection even though nothing was sent. Once the server is back, an idle program should reconnect by itself and its lists should show the inserts, updates and removals that happened meanwhile.

Today RequireOpen reconnects only when a command runs outside a transaction (mWriteDepth == 0) and mConnection->IsBroken() is already true. It then calls Reconnect on the connection and Configure, which probably sets up listening again. TakeChanges returns nothing but TakePgChanges on the current connection. So a program that only polls for changes never notices the loss and never gets back. Even after reconnecting, every notification sent in the gap is gone for good. The feed is LISTEN/NOTIFY, which does not replay anything.

The cause is that notifications are lossy. I can't get them back, but I can reconstruct their effect. mVersions already holds, per table, the id-to-rowversion map of every row this connection has read, and those are the rows a list may show. After a reconnect I read id and rowversion of the whole table and compare. A remembered id that is now missing was Deleted. An id whose version moved was Updated. An id not remembered is Inserted. I put the restore steps into one Reconnect method that does reconnect, Configure, then QueueMissedChanges. RequireOpen uses it so every path catches up the same way. The missed changes go into a new mMissed vector, and TakeChanges hands them out ahead of the live notifications. I need the feed's table name for each StoredChange. mVersions keys are table names in whatever case was used, so the feed module gets a case-insensitive lookup, PgFeedTableName, which returns nullptr for tables outside the feed. I skip those, along with tables where nothing was read.

Order matters a little. I queue deletions first, because a key freed by a removed row may have been taken by a new one, and the list should drop the old row before it takes the new. The rest I sort by id so the output is deterministic, since the unordered_map iteration order is not. Values come back either as int64 or as text depending on how Run decodes them, so a small helper handles both and falls back to 0. That is why cstdlib comes in, for strtoll. Scanning a whole table is heavier than a notification, but it only happens on reconnect and only for tables this program has touched.

For the idle program, TakeChanges itself tries to reconnect when the connection is broken and no transaction is open. It is called often, so it throttles with mNextReconnectTry to at most once every 5 seconds. If the reconnect throws, it returns nothing and leaves the error for the next real command to report. The header needs chrono for this.

BeginWrite has a related gap. A connection that died while idle may show as broken only when BEGIN fails. At that point nothing of the transaction has been sent, so it is safe to reconnect once and issue BEGIN again. I do that only when IsBroken() is true and rethrow any other error. Inside a transaction I still never reconnect, since the lost work would be silent.

The test should terminate this program's backend through pg_stat_activity, then poll TakeChanges until ChangeDescriptor() reports a negative value, showing the loss was seen. While disconnected, another program renames one user, removes a second and adds a third. Then, with only TakeChanges polling, the list must end up with the insert, the removal and the rename, and ChangeDescriptor() must be back at zero or above, showing it is listening again.